When a deal happens at a card width the window hasn't drawn before, the faces of all upcoming cards are prepared ahead of time on the work pool. Each of those jobs finds no shadow kept at that width yet, so each one blurs the same drop shadow for itself, side by side. That is wasted work on every new width, for example after a resize. A deal at a new width should blur its shadow once and share it among the faces. Every prepared face must stay identical to what a paint would produce.

Today `prepareFace` reads `keptShadow(deviceWidth)` when it starts a job and captures the result. Inside the job, `anyShadow` falls back to `CardSprites::shadow(deviceWidth)` whenever that capture is null. The job then returns the fresh shadow in `made.shadow`, and on the UI thread the first result puts it under `shadowKeyAt(deviceWidth)` if the key is missing. This is fine once the shadow is kept. At a new width, though, every job queued before the first one finishes sees a null capture, and that is exactly what a deal does: it queues a face job for each card at once. So the shadow is blurred once per card.

My plan is one shared object per width, held while nothing is kept. It has a `std::once_flag` and the sprite. Its `get` runs `CardSprites::shadow` under `call_once`, so the first job to reach it does the blur and any job arriving during that blur blocks until it is done. I keep the objects in a new `shadowsMaking` hash on `PictureCaches`, keyed by width and holding `shared_ptr`s. Each job captures the `shared_ptr`, so the object outlives the hash entry if needed. I considered having later jobs wait on an earlier job's result, or just checking the cache again inside the job. The first couples the jobs together. The second is a race, because the cache lives on the UI thread. A `call_once` per width is the smallest thing that gives the guarantee. The struct has to sit outside the anonymous namespace because the header forward-declares it.

The lookup and creation in `sharedShadow` happen on the UI thread when the job is started, the same thread that touches the other cache fields. A job takes the shared path only when `kept` is null. Otherwise it uses `kept` directly, and `anyShadow` has no use left on this path. Jobs that went through the shared object all return the same shadow. When a job's result arrives with a shadow, I put it in the cache if the key is missing, and remove the width from `shadowsMaking` either way. After that, new jobs find the kept shadow. Jobs still in flight keep their own reference. If a job is started after the entry is removed but before the shadow is kept, it simply gets a fresh shared object, which is acceptable. The header also needs `<memory>`, and this file needs `<memory>` and `<mutex>`.

A test should hold every work-pool thread so that no job can finish. Then it prepares several faces at one new width and checks two things: `shadowsMaking` has exactly one entry, and that entry's use count is one per job plus one for the caches. Once the pool is released and `turnsMaking` has drained, `shadowsMaking` should be empty and the shadow kept. Each prepared face should equal what `CardSprites::face` paints on the UI thread in fresh caches.

A benchmark that prepares a deck's faces at a new width on every iteration would show the saving.